Several special-handling routines (destsb, OwnSpecialEcho, otherperformsb, and in the timed-specials code timeddelete and cleartimed) each carry their own hand-written catch-all block. The block writes an "Error in …" line to the log and rethrows. Every copy assembles its message by hand, so the copies can drift apart, and every new routine has to repeat the pattern. I want one shared way to say "log this routine's failure with this description, then let the exception continue." The log text and the rethrow must stay as they are today.

Each of destsb, OwnSpecialEcho and otherperformsb currently wraps its body in a try with a catch (...) handler, except for the trailing env.FinishQueueEntry() in destsb and OwnSpecialEcho. The handler calls AddLogLine with "Error in " followed by the routine name, the letters, fromSlot and toSlot, joined by spaces, and then rethrows. The three message builders differ only in the routine name, so the formatting is copied three times. The timed-specials routines do the same thing with a fixed string. I want that repetition gone, and every routine should describe its failure the same way.

The timed side can take a plain name, since its messages are constant. For the three special routines I'd rather not build the string with to_string and concatenation on every call, because it is only needed when something throws. So I pass a callable that produces the description, and the shared wrapper runs it inside its catch, logs it, and rethrows. A small free function that formats "routine letters from to" keeps the three call sites to one line each. The wrapper needs to add the "Error in " prefix so the log text stays as it is now. It must also rethrow rather than swallow the exception, and I should confirm that in its definition. Capturing by reference is fine, because the description lambda is only called while the arguments are still alive.

Moving a body into a lambda changes what return means: it now leaves only the lambda. In otherperformsb there is a return in the middle of the body and nothing follows the wrapped block, so the behaviour is the same. In destsb and OwnSpecialEcho, env.FinishQueueEntry() runs after the block. If either body has an early return, it used to skip FinishQueueEntry and would now reach it. I need to check both bodies carefully before converting them. On the exception path, the old handler rethrew, so FinishQueueEntry was not reached. That stays the same as long as the wrapper rethrows.

Tests should check that when the inner work throws, the log gains exactly "Error in destsb <letters> <from> <to>" (and likewise for the other two routines), and that the same exception still reaches the caller. They should also check that on success nothing is logged, the description callable is never invoked, and FinishQueueEntry runs exactly once for destsb and OwnSpecialEcho. A case where otherperformsb takes its early-exit path should confirm that it skips the final RedrawField, as before.